The control bar starts and stops the mail timer silently, so nothing outside it can tell when mail checking was switched on, at what interval, or when it was switched off. A watcher such as a trace log needs to be told each time. The interval also needs to stay in range when the stored minutes value is very large.

Today SetMailTimer either enables the timer and sets its interval to settings_.Interval times kMillisecondsPerMinute, or disables it and zeroes the interval. Nobody hears about either step. The header only lets the owner plug in showOptions_, focus_ and toggleOnline_ callbacks. The plan is to give it one more optional sink taking a std::string_view, kept in a trace_ member next to the others, with a setter in the same style. When the timer turns on, it gets "SetMailTimer on " followed by the interval the timer actually holds. When it turns off, it gets "SetMailTimer off". The call is skipped if no sink is set. A tracing callback is simpler than making the control bar depend on a logger, and it matches the existing std::function hooks.

Because the settings record can hold any value written from outside, I do the multiplication in long long and clamp it to between 0 and INT_MAX before setting the interval, so the trace reports the clamped value. Tests should check both message texts, a huge Interval that clamps to INT_MAX, and that nothing fails when no sink is set.